When I drag a block's grip on the designer canvas, the grips are placed from the block's rectangle. Once the block stops (at zero size, or at the paper's edge), the grip stops moving too, even though my pointer keeps going. The dragged grip should stay under the pointer for the whole drag. The grips that depend on it should follow.

Today gripMoved works out the pixel offset from the press, converts it to millimetres, and applies DragGripRect. It then calls designer_.blockMoved and host_.showGrips(true). The grips are therefore laid out from the block's current rectangle. DragGripRect probably clamps at zero size and keeps the corner on the paper, so past those limits the grips freeze while the pointer moves on. I'll keep the block logic as it is. After showGrips, I'll move the grips myself with a pure helper, DraggedGrips, declared next to LayoutGrips. It takes the grip index, the grip positions saved at the press, the pixel offset, the block's current pixel rect and the grip's inner size.

The helper has a separate case for each grip. Grip 0 moves the whole layout and keeps the block's size. The edge grips 1 and 4 set the rows. Of the two rows, the one on the dragged side follows the pointer, and the other row comes from the block (bottom = block.top() + block.height(), top = block.top() - h). That way, grip 1 pushing a zero-height block down takes the bottom grips along. Corner grips 2, 3 and 5 move, and the in-between grips are placed halfway between them with round-half-even. Grips may therefore pass each other. LayoutTools has to record dragGripsStart_ in gripPressed and needs the Grips and BlockCanvas headers. Tests should pin down three things: the dragged grip equals start + offset beyond the clamps, the midpoints are correct, and grip 0 keeps the block size.